The request trace reports a body size that misses streamed parts, so an upload whose part is streamed from disk shows too few bytes sent. The trace should report the bytes that actually went out for each request, streamed parts included, so upload traces can be trusted.

Right now `HttpClient::send` calls `trace.finished(transfer.response)` once the transfer completes, and the trace works out the body size from the request's parts as they sit in memory. A part that streams from a file has nothing in memory, so it adds nothing, and the trace understates what was sent. I could teach the trace to add up file sizes for streamed parts. But that repeats what libcurl already knows, and it can drift if the file changes while the upload runs. Instead I ask libcurl after `curl_easy_perform` with `CURLINFO_SIZE_UPLOAD_T`. If that lookup fails I fall back to 0. I cast the `curl_off_t` to `std::uint64_t`.

`RequestTrace::finished` takes a new `sent` argument. Every caller and the trace's implementation have to be updated, and I still need to check them. On a transport failure `finished` is never called, so the failed-trace path stays as it is. A test should pin down that a streamed multipart upload is traced with its full size.